The simulator's pseudo-terminal setup reports its failures in fixed English strings: it cannot open a pseudo-terminal, cannot name it, cannot open the device, or cannot create a pipe. The rest of the tool now speaks through the project's translatable text catalogue. These messages should go through that catalogue too, so a user running in another language gets the simulator's errors in that language and not in hard-coded English.

Today PtySimulator::start writes literal English into its error out-parameter at four failure points. These are posix_openpt, grantpt or unlockpt failing; ptsname_r failing; opening the slave or tcgetattr failing; and pipe2 failing. Each time it calls stop() and returns false. The third message appends m_device to "cannot open ". Because the text is built in the code, a translation can never reach it. The control server, the fault parser and the module-spec parser in the simulator are being moved to catalogue ids in the same sweep, so this file would be the odd one out.

I take the existing pattern. Plain sentences use vorta::tr with a kSim id from ids_tool.hpp, and the one message that carries a value uses vorta::trf with m_device as its argument. The device name then goes into the catalogue's placeholder and is not joined by string concatenation, so a translation can reorder it. I need ids for no pty, pty name, cannot open and no pipe. Probably they belong in the kSim block of ids_tool.hpp, with catalogue entries that have matching placeholder counts; that needs a check. The stop-and-return-false flow stays as it is. A test should check that the cannot-open message has m_device in it and that in the default language each message still reads as before.